In the branch-and-bound tree, RINS at deep nodes finds almost nothing. The node LP agrees with the incumbent on nearly every integer column, so the region left to search is tiny. It is searched out in a branch or two and then counts as a failure, which backs RINS off. Tree RINS should keep searching neighbourhoods that are big enough to hold an improvement.

Today rins fixes every integer column on which lp_x and the incumbent agree within the integrality tolerance, and it reports exhausted when nothing is left free. search_neighbourhoods counts each unimproved call as a failure and doubles the gap to the next RINS. rens already widens its region by freeing the fixed columns that the LP prices out least, and that loop can be pulled into a shared helper so rins frees agreed columns the same way. The helper sorts by the absolute reduced cost and restores the original bounds. rins then takes optional reduced costs and a free share, with defaults, so existing callers do not change. The count already free is the number of disagreeing integer columns, and with no reduced costs or a share of 0 the behaviour stays as it is now.

In the heuristic state I keep a share that grows by a step whenever a region comes back exhausted, up to a cap, and shrinks when a search stops at its limits without a find. A region that ran dry while the share could still grow should not count as a failure. The test should pin two things. At the incumbent point with share 0, rins returns false and marks the region exhausted. With share 0.5 it either improves the objective or is exhausted, and it improves on at least one model.